Ukraine's days in lieu come out wrong when one weekend day carries two holidays. On 1 May 2016, Labour Day and Easter fell on the same Sunday, and the list gives two extra days off. The law moves the rest day itself, so that Sunday should give only one working day off.

Ukraine's rules use kDaysInLieu with saturdayToo and firstYear = kMinYear. The shared substitute routine gives a day in lieu for every qualifying holiday on a weekend day. It walks forward past taken dates, so two holidays on the same Sunday each get their own following working day. Under ст. 67 the rest day is what moves, so one Sunday gives one day off no matter how many holidays it carries. I'll make this an opt-in on SubstitutePolicy, onePerRestDay, which defaults to false. Other countries' laws give a day per holiday, so their behaviour must stay as it is.

When onePerRestDay is on, withSubstituteDays should remember which weekend dates have already produced a day off and skip a holiday on a date it has seen. I'll turn it on in kDaysInLieu and note the rule in the file comment. A test should pin down that 1 May 2016 gives exactly one day in lieu, on 3 May. A second case should confirm that holidays on separate weekend days, including consecutive ones, still each give a day.